In the --help output, an option whose head is exactly one character shorter than the help column gets only a single space before its help text. help2man builds the manual page from --help and treats a single space as part of the option, so that option's help gets merged into the option name. Every option should be followed by at least two spaces.

OptionHelpLines pads each OptionHead to HelpColumn (22) when the head is shorter than that, and otherwise to its length plus two. The two cases leave a gap. A head of 21 characters counts as short and is padded to 22, which leaves one space. Heads of 20 characters or fewer get at least two spaces, and heads of 22 or more get exactly two. I only need the padding target to be the larger of HelpColumn and the head size plus two. That keeps short heads aligned at column 22 and guarantees two spaces in every other case. Both values are std::size_t, so std::max deduces cleanly, but I still need to check that <algorithm> is included. I'll also expand the comment to say why two spaces matter, namely help2man, so nobody later "tidies" it back to one.

A test should check three cases. A head of exactly HelpColumn − 1 characters must now be followed by two spaces, with its help starting at column 23. Shorter heads must still have their help start at column 22. Longer heads must get exactly two spaces. Continuation lines of multi-line help keep their existing handling, and I'm not changing it.